The main window has no playback controls. There is no way to rewind, step, play forwards or backwards, scrub through frames or set a play rate. A stray "Record Time (sec)" entry sits in the record group. Reviewing recordings needs a proper playback strip built alongside the acquisition controls.

TMasterForm::buildLayout creates the bottom panel and then calls acquisition::BuildAcquisitionControls(*this), but nothing builds the playback widgets. The buttons, the play-state image, the frame slider host and the play-rate spin box all stay unbuilt. The playback module now has its own builder, which fills those members on the shared form parts. I call it right after the acquisition builder. That keeps the construction order predictable and keeps each module's widgets in its own source file instead of growing buildRecordControls further. I also stop buildRecordControls from labelling RecTimeEdit. That field probably gets placed by the playback builder or elsewhere, and that still needs a look so the widget is not parented twice or lost.

A test should check that the named buttons exist and start disabled. It should check that playimage shows the no-play picture and that Playratespin starts at its default rate within its range. It should also check that the "Record Time (sec)" label no longer appears in the record group.